Bayer dithering in the logo import gives the wrong tone. With the automatic threshold, a light logo gets a cut far above the middle, and plain white areas come out speckled with dots. Low manual thresholds break the other end: black stops being solid, and with no dithering a threshold of 0 leaves black empty. Ordered dithering should keep the picture's own tone when the threshold is automatic. A manual threshold should mean the grey that becomes half dots. White must never get a dot and black must always get one, whatever the mode, dither or threshold. The usage text should say what the threshold means with bayer.

Today `thresholdFor` returns either the clamped user threshold or `otsuThreshold(levels)`, whatever the dither. The None, Bayer4 and Bayer8 branches share one loop. For Bayer it sets a dot when `(v - threshold + 128) * 2 * n * n` is below `(2 * bayerIndex + 1) * 256`, which moves the whole matrix by the threshold. Otsu chooses a cut that separates two classes of grey. On a light logo that cut lands well above the middle, so everything darkens. With an 8 × 8 matrix and a threshold of 200, white at 255 gives 183 on the left side, and about a quarter of the thresholds in each tile fall above that. White turns grey. A low threshold does the reverse: at 0, black gives 128, so only half of each tile is set.

For the fix, the automatic choice for Bayer4 and Bayer8 should stop using Otsu and return `LogoImportOptions::kDefaultThreshold`. The test expects `import.threshold(automatic)` to be 128 with no threshold given. Ordered dithering already reproduces tone on its own, so it has nothing to split. None and FloydSteinberg keep Otsu, because they need a real cut.

A user threshold still needs a sensible meaning under Bayer. I considered keeping the additive shift and only clamping the ends, but a shift moves 0 and 255 along with everything else. Instead I will apply a piecewise-linear curve that sends the threshold to 128 and keeps 0 at 0 and 255 at 255, then dither the curved grey against the plain matrix: dot when `2 * v * side * side < (2 * bayerIndex + 1) * 256`. Every matrix threshold lies strictly between 0 and 255 × 2 side². For 8 × 8, white gives 510 × 64 = 32640, which is not below 127 × 256 = 32512. Black gives 0, which is below every threshold. So black is always a dot and white never. The curve clamps t to 1..254 so neither segment divides by zero. The rounding terms `t / 2` and `(255 - t) / 2` make the threshold grey map exactly to 128, which gives half the dots in every tile. I'll move this into a `ditherOrdered` helper next to `midtoneCurve`, keeping the screen-anchored `bayerIndex(x, y, side)` so the pattern doesn't crawl.

The other two modes fail at one edge. With None, a threshold of 0 makes `v < 0` impossible, so black gets no dot. I'll compare against `std::max(threshold, 1)`. At 255, `v < 255` still leaves white clear. I'll pass the same floor into `ditherFloydSteinberg`. That probably gives black a dot there too, but I'll confirm its internal comparison.

The usage text for `--threshold` also needs updating: under bayer dithering, the number is the grey that becomes half the dots. Other places that describe the threshold may need the same wording, which I still have to check.

Tests should sweep every mode, every dither and every threshold from auto through 0..255. Plain white should give zero dots and plain black `LogoCellCount`. Uniform greys of 30 and 200, imported with that same value as threshold under Bayer8, should give exactly half the cells. A light logo of white plus tiles in light greys should, under automatic Bayer4 and Bayer8, report threshold 128. Each tile should have exactly as many dots as the textbook matrix puts above its grey, and no pure-white pixel should be set.